Posting to the worker is unreliable today. PostProbe and PostSubmit store the command and then just sleep for 100 ms, hoping the worker has taken it by then. An idle worker only checks for commands between its own 100 ms sleeps, so a second post can arrive first and silently replace a command that was never run. For example, a probe followed at once by a submission can lose the probe. Each post should return only once the worker has actually taken its command, and still never block longer than 100 ms. Closing the worker should still end with a quit, not with a command that was left waiting.

Right now the main thread writes the command with a release store and sleeps for PostSleepMs. The worker runs TakeCommand as an exchange with wcNone, and when it finds nothing it sleeps for IdleSleepMs. Both delays are 100 ms and the two sleeps are not linked, so nothing ties the post's return to the take. A worker that looks late, or a seam Sleep that is slow, lets the next Command.store overwrite a command that was never taken. Making the sleep longer only makes the window smaller; it does not close it.

I want a handshake while keeping the single command word. The file already says that an untaken submission is replaced along with its command word, and a queue would change that contract. I'll use two counting semaphores. The first is released on every post, and the idle worker waits on it, so it wakes early instead of finishing a full sleep. The second is released by TakeCommand whenever it takes something other than wcNone. A private Post routine first drains any leftover take signals, then stores the command and releases the first semaphore. It then waits on take signals until the word no longer holds its command or the 100 ms deadline passes. Checking the word itself, and not counting signals, keeps a stale signal from fooling it. Sleep remains a seam, and I'll add an idle-wait seam beside it so tests can still script how often the worker looks. By default that seam does a timed try_acquire on the semaphore.

A busy worker is still limited to the 100 ms wait. If a probe is running, a later submission gives up and stays in the word. The destructor stores wcQuit, which replaces that untaken command, and then wakes the worker, so the leftover submission never starts at shutdown. The header comments for the posts and the destructor need to describe this. PostSleepMs splits into a post wait and a quit sleep.

The tests need to cover two things. First, with a worker that looks only every 30 ms, a probe followed by two submissions must all run in order with the right photo paths. Second, a submission posted while a probe is busy is still sitting in the word when the worker is freed, and it raises no event. The fixture must route the idle seam through its scripted sleep so that its sleep counters keep working.